Quotewell can only hold acrostics in its own .QWL files, and there is no way to get a puzzle out to solvers who use other apps. Users want the File menu to offer exporting the open puzzle as a JPZ or ipuz acrostic file, enabled only when a puzzle is open.

Right now BuildMenus puts Open, Close, Save and Delete puzzle in the File menu, and nothing writes a puzzle in any other format. The import side (OpenImportedPuzzle, ImportKindOf) lets .jpz and .ipuz come in, so the File menu needs the matching way out. I add an Export1 action between Save and Delete puzzle. It gets no shortcut, since Ctrl+S and the rest are already taken and export is rare. It calls Export1Click. I keep the action's object name "Export1", because the menu items are found by those names.

Export1 needs a declaration in the header next to Save1. RefreshFileMenu has to enable it only when a file is open, the same as Save. The file name comes from a new Prompts::ExportFile, whose suffix follows the chosen filter. A test should check that Export1 exists by name, sits after Save1, and is disabled while no puzzle is open.